The start-up tests for the launcher window do not match the formatting the rest of the code is moving to. Several assertions and loop bodies run well past the line-length limit, and a few if/else pairs are crammed onto one line. Running the formatter over the file produces noise, and reviews of real changes get cluttered with whitespace churn. I want this test file brought into line with the project's formatting style, the same way the other sources are being tidied. Test behaviour, assertions and expected message texts must stay exactly as they are.

The file is a set of gtest cases under the StartUp fixture. They start the main form, check its title, network path and visible buttons, and then cover the failure paths: a missing or empty network.dat, a missing or empty apps.dat, and shutting down through the E&xit action or by closing the window. The logic is fine. The trouble is layout. The expected list of buttons in ShowsOneButtonPerApplicationAndSetsUpTheKey sits on one very long line. The loop that builds sixteen application lines has its whole body on the same line as the for. Three tests use a one-line "if (x) a; else b;" to pick between writing an empty file and removing it, or between triggering the menu action and closing the form.

These are the lines a formatter would rewrite, probably at a limit around 120 columns, which is where the other sources are being wrapped too. Leaving them means every future edit to the file either carries unrelated reformatting or fights the tool. So the fix is to apply the formatter's output here and not hand-tune a different style. A different style would just be undone on the next run.

Concretely, I break the EXPECT_EQ on visibleButtons after its first argument so the braced vector literal lines up as the second argument. I move the for loop's body onto its own indented line. I expand each one-line if/else into the four-line form with the branches on separate lines. The dialogs_.messages comparison in WithoutANetworkPathItSaysSoAndEndsWithoutTheLibrary also gets re-wrapped. The adjacent string literals of the "The Application cannot execute..." message stay split where they are, so the concatenated text does not change. The EXPECT_NE on e.what() moves std::string::npos onto its own continuation line, and the streamed "<< e.what()" stays on the line after.

The edge cases here are all about not changing meaning. Adjacent string literals must keep every character, including the double space after "execute." and the space before "System". The ternary inside the loop body must keep its parentheses, so the "\r\n" is still appended to both branches. The expanded if/else forms must keep the same branch on the same condition: empty writes the file, otherwise it is removed; menu triggers "fleext", otherwise the form is closed. None of these statements had braces before, and the single-statement branches need none after. SCOPED_TRACE and the try/catch structure are untouched.

Alongside this file, the same formatting pass touches other sources. Those include the cycle and crash tests, the full-share test with its include order, the multi-machine editor script string, and the recovery message in the launcher code. They should all go in together so the tree is consistent in one step. I will double-check that wrapped shell-script strings elsewhere keep the same concatenated bytes, since a split there could change what the script does.

No new test is needed. This file's existing cases are the check: they should build and pass exactly as before, with the same expectations on the messages, the buttons and the library call log. Running the formatter again over the file should leave it unchanged, which confirms the layout is settled.